The capacity line always shows songs as an estimate ("File about …") based on the MIDI file's own size, even after a generation has written them and their real size is known. Once a song has been generated, its size should count as exact, including after a restart.

Today, in compute, a pad's song that is not a user entry gets its byte count from QFileInfo on the referenced file. That happens only if the file exists, and fileExact is always cleared. So the report can never be exact while a kit holds an external song. This is true even when a previous generation produced the single-track form and its size is known. The conversion cache is the natural place to remember that size, keyed by the input digest. The capacity code should not depend on the cache directly, so I'll ask through an optional callback on Input, songBytes, that returns an optional size for a file path.

If the callback is set and yields a size, I use it and leave fileExact alone. If it is unset or knows nothing, I fall back to the file-size estimate and clear fileExact as before. A remembered size of zero would still be used and not fall back, which is acceptable. Tests should check three things. A remembered size makes the report exact, and the byte difference equals the remembered size minus the file size. An altered or wrong-header memo line is ignored. Without the callback the result stays an estimate.